The trace log misses several entry points in the input-recording runner. The constructor, destructor, Prepare, Record and the three one-line wrappers for wheel, character and activation input log nothing today. Only later calls such as BeforeFrame show up. When a recorded or replayed session goes wrong, the log cannot show whether the runner was set up, what it loaded, or which input was handed to the recorder. Every one of these functions should report itself the way its neighbours already do.

In CRunner, BeforeFrame already starts with Trace("CRunner::BeforeFrame"), but the runner's other functions never call Trace. The constructor only copies the options. The destructor closes mpRecord if it is open. Prepare loads the input script when mOptions.inputFile is set. Record writes an event unless there is no record file or the run is replaying. RecordWheel, RecordChar and RecordActivate each forward to Record on a single line. Other files in the same effort are getting the same treatment for destructors, accessors and small virtuals, so this file is one piece of a wider sweep toward full trace coverage.

I give each function its own Trace call at entry, naming it with the same "Class::Method" string pattern BeforeFrame uses. I could trace only inside Record and let the wrappers pass through silently. I am not doing that, because the log could then not tell a wheel event from a character or an activation event. The three one-line wrappers need bodies of their own to fit the extra statement. The constructor can keep its initializer list and take the call inside its braces.

In Record, the call goes before the early return, so it fires even when there is no record file or the run is replaying. That lets the log show calls that were dropped. In the destructor, the call comes before fclose. This file already uses Trace, so no new include is needed here. A test should check that constructing a runner, calling Prepare and each Record wrapper, then destroying it, produces those names in order. It should also check that what ends up in the record file is unchanged.